When a texture of one bit per pixel is larger than the working texture on either side, the tile engine falls back to running the full TileMaker. That fallback is slow, holds a whole-size bitmap, and needs a shared mutex so that engines on several threads take turns. The engine should make the exact same tile bytes, and refuse the same oversized pictures the tile command refuses, without ever running TileMaker. Engines on separate threads should then share nothing and never wait on each other.

Today TileEngine::TileTexture checks whether the sampler is monochrome and either side exceeds kWorkingTextureSide. If so, it calls TBitmap::CheckDepth24Size to refuse what the tile command would refuse. Then it goes to State::ReferenceTile. That function takes the ReferenceTurn() lock, builds a TileMaker on first use, and section-copies its tile. The destructor takes the same lock to reset the maker. The working texture reader does the same kind of fallback in ByReference, with its own maker, its own settings and the same lock. The reason for all this is that the batch's black-on-white stretch ANDs the rows and columns it drops together. A gather of single pixels cannot reproduce that, because each working pixel combines many texture pixels, not one.

The reader is where that combining belongs. It now gets a BlackOnWhite path that walks the texture one row at a time. Where a side shrinks, it ANDs the covered span of source pixels into each working pixel, starting from white, so black wins. Elsewhere it takes the pixel under the centre. That gives a WorkingTexture that matches what TileMaker's stretch would hold. So in the engine I build a WorkingTextureReader at the mask's bitCount and read the texture path. I turn the result into a tile with WorkingTile at settings.TileWidth by settings.TileHeight, then DeviceTile with templateKey.mask and the mask's bitCount. I prefer this to keeping a reference maker per engine without the lock. That option would still hold full-size bitmaps and keep TileMaker's cost. It would also leave two copies of the AND logic, one in the reader and one in TileMaker.

The size refusal moves with the read. The old comment says a picture that could not be held at 24 bits (92000 × 92000 in 62 bytes) is refused as the command refuses it. The reader presumably raises that now, so I drop the explicit CheckDepth24Size call here. I still need to check that the reader really raises the same exception, and at the same point, before it touches any pixels.

With no TileMaker left, the mutex include, the reference member, the reference_turn.h include and the custom destructor all go; the destructor becomes default. The header comment should say that engines share nothing. The fuzz comparer's comment about "hands to the maker itself" needs rewording too. ReferenceTurn itself may now be unused and could be removed once no other caller remains.

Tests should compare engine output against TileMaker byte for byte for monochrome textures that are wider only, taller only, and both, with widths not divisible by the working side. They should also run under each display depth and mask, and include a texture with sparse black pixels that only an AND keeps. A test should also confirm that the huge monochrome header is still refused with the same error. Finally, running engines on several threads at once should give identical output.